The GIF stage writes the smaller result over the file itself, after only asking the host to back it up. The processor should own the replacement, including the backup, the change check and error reporting, so the file stays intact when that fails. The test and fuzz hosts need to follow.

The file I'm editing is a test or fuzzing harness with a QuietHost that implements GifStageHost. Today that host stubs out BackupFile, because the optimizer writes the bytes itself with WriteWholeFile after calling it. The interface is becoming ReplaceFile(path, data, size): the host receives the bytes and is responsible for putting them in place. If QuietHost keeps a no-op here, the optimizer would report a smaller size while the file on disk never changes. That would break any check that rereads the copy and compares it to the returned size.

So the quiet host has to write the bytes itself. I call quillon::WriteWholeFile from pipeline/FileIO.h, which is why I add that include. I don't need backups or error logging in this harness. The other quiet host gets the same edit. What the harness still has to confirm is that the file on disk ends up with the returned size and stays readable.